When a backlog of status words builds up (say after an outage), the monitor fires them at each marketplace all at once, in waves. These calls could also crowd out pending order accepts. Non-accept calls should go at a steady per-marketplace pace for the program's life, with accepts always served first, so that backlogs drain smoothly.

Today the shared state object, which every part of the program receives and which is safe from any thread, keeps only one per-program keeper for outgoing words: Palavras, which holds the pending words' table and their back-off. Nothing remembers when a marketplace was last called. So the monitor's pass sends every due word straight away. A restart or a cleared outage then produces a burst of calls per marketplace, and those calls can go ahead of accepts that are still owed.

The pace has to outlive any one monitor pass and be seen by every thread that talks to a marketplace. I'll put it beside Palavras as a member of the state, not as a field of the monitor: the monitor is created per pass, and a field there would reset the pace every time. The pacer, TRitmoChamadas, will offer two things: wait for a marketplace's turn up to a deadline, and yield while accepts for it are due. The monitor then works in rounds that stop at that deadline and carries leftover words into the next round. Tests should check that calls to one marketplace are spaced out, that no other word goes while its accepts are due, and that leftover words go in a later round.